When I click somewhere in the calendar views and open a new record, the editor ignores where I clicked. The new record gets no begin or end from the clicked day or time. Only tasks of types 7 and 8 get any begin, and that is always today with no time. It also is not tied to the current account. A new record opened from a click should start at the clicked day and time: in the day view, at the clicked quarter hour, lasting one hour. A list click should keep today's defaults. The date conversions behind this should exist in one place, not in several copies.

Today, when `AktivujDialog_EditRecord` opens a new record, it sets only `Type` from `i4()`. For types 7 and 8 it also sets `HasBegin` and sets `Begin` to now, with the hour cleared to `TNTime::NoTime`. Nothing looks at `CallerItem()`, so the clicked daybox or toolbar position never reaches the record. `ParentPIM` is also left unset. Converting between `TNTime` and `TNEditorDate` exists three times. This file has a local `RecordDate`. The save code has `RecordDateOf` as a static member, plus a file-local `ToRecordTime` for the opposite direction. I want to reuse those conversions for the click, so copying them a fourth time would be the wrong move.

I'll move both directions into the editor logic module, next to `TNEditorDate`. They become `EditorDateFromRecordTime` and `EditorDateToRecordTime`, and their bodies stay as they are now. Then I delete `RecordDate` here, and delete `RecordDateOf` and `ToRecordTime` in the save file, including the private declaration of `RecordDateOf` in the header. The callers in `FillEditRecordComponents`, `AskBeforeSave` and `WritePageInto` switch to the shared names.

The click handling goes into a new private member, `TakeClickedPlace`. It runs after the type 7/8 default, so a real click overrides "today" and a caller without a time leaves that default alone. For a daybox, I branch on `DayboxModeGroup(-1)`. Group 4 reads the position with `GetTimeFromClickPos_MonthView`, and groups 2 and 3 use `GetTimeFromClickPos_WeekView`. In those groups the begin is the exact date and time returned, and the end equals the begin. Any other daybox group is read by `GetTimeFromClickPos` for hour and minute, and the day comes from `caller->Times[0]`. A toolbar caller gives a date only through `GetDateFromClickPos_WeekView`, used only when that call succeeds, and the end equals the begin. A scrollbox caller has no time, so I log it and return. Any other type gets logged with its type number and is left alone.

The day-view rule is the part worth testing, so I keep it as a pure function, `EditorTimesFromDayClick`, separate from the view item. It takes the day, the clicked hour and minute, and the current hour and minute. A minute of -999 means nothing was clicked, and then the current time is used. The minute is rounded down to a quarter, and the end is the begin plus 60 minutes via `EditorAddMinutes`. That way a 23:50 click ends the next day at 0:45 instead of at an impossible hour. It returns a small `TNClickedTimes` pair with `Begin` and `End`. Handing back both ends is cleaner than filling the record's fields directly. The member then writes them with `EditorDateToRecordTime`, which also sets `HasBegin`/`HasEnd` and recomputes the timestamp.

Edge cases: a date-only toolbar click must keep `Hodina` at `NoTime`. The conversion already covers that, because `HasTime` is false. A month-view click sets both begin and end, so the new record gets `HasEnd` as well. When there is no caller item, the function returns before touching anything.

The test should pin down the day-click rule with a table. 10:37 gives 10:30 to 11:30. 10:00 stays at 10:00 to 11:00. -999 with the clock at 14:52 gives 14:45 to 15:45. 23:50 gives 23:45 to 0:45 on the following day. Every row should also check that `EditorEventLength` between begin and end is 60. The view-dependent branches rely on the daybox's click readers, so they need a manual check in each view rather than a unit test.